When standard output or standard error cannot be written, for example because the reader of a pipe has gone or the disk is full, the program carries on and still exits as if everything worked. Scripts and station operators then trust a run whose output never arrived. A run that otherwise succeeds but loses output should end with a distinct failure status and say which stream failed, wherever it still can. In a batch, each operation's log line should still be written before anything the operation says on standard error, even when standard error is broken. A repeating station should stop once no one is reading its verdicts any more.

Right now ConsoleOutput exposes Write, Flush and Print, and FileOutput writes to its FILE* without recording any error. main returns whatever RunBatchCommand or RunConsole returns, so a write that fails never shows up in the exit status. I will give ConsoleOutput a virtual Failure() that returns an empty string by default. FileOutput keeps the first failure's reason in failure_ through NoteFailure, and it keeps writing after that so the run still finishes its work. Wrappers such as BoardLines, by way of SharedLines under its mutex, pass the target's failure through. StatusAfterOutput flushes both streams. If the run succeeded but either stream failed, it returns kOutputFailedStatus, which is 3, and says which stream failed where it still can, which is probably on the other stream. Main has to call it on both paths. Main also needs to ignore output signals as well as the file-size signal, because otherwise a closed pipe would kill the process before any failure could be noted.

For the ordering in RunLogged, I'm choosing not to append the log line earlier, since it needs the operation's result and timings. Instead a HeldLines wrapper holds the operation's complete lines and releases them only after Append. Text with no line end, such as a progress line rewritten in place, goes straight through while nothing is held, so it doesn't stall.

The station's StopNow also checks err.Failure(). Tests should pin down four things: status 3 after a failed write on a successful run, no change to a run that already failed, held lines appearing only after the log line, and a station stopping once stderr fails.